Reading a constraint item under an assignment can fail with an overflow error even when the value and violation it would report both fit. Two cases cause this. A bound item with several allowed ranges can fail when one range lies far from the body's value. A body can fail when a partial sum leaves the energy type although its final value fits. The reader should compute the body and its distance exactly, and refuse only when a number it actually reports does not fit. The constraint distance and penalty arithmetic used during search also needs to stay exact in these cases.

Today `read_item` evaluates an item's body straight into `energy_t` and hands it to `item_violation`. For a bound item, `item_violation` takes the distance to every allowed range with `sub<energy_t>` and keeps the smallest. A range near one end of the type and a body value near the other can make one of those subtractions overflow. The error is thrown even though the nearest range is close and the smallest distance fits. Body evaluation has the same flaw: a partial sum can leave `energy_t` while the final value is fine.

I'll make the reader exact. The body goes into an `ExactSum`, and its shown value is taken with `value(...)`, which refuses only when that value does not fit. For bound items the distance is then computed in `big_t` by a new `item_distance`, declared in this header, and converted with `from_big` only at the end. That leaves `item_violation` with only the abs/relu case, where the distance is from a fixed bound and the value already fits. I could instead widen `range_violation` locally, but the search side needs the same distance rule, and one exact definition is better than two.

The generic helpers are `range_dist`, `ranges_dist` and a new `bounds_dist`. They need to work in whichever arithmetic `T` the caller picks: the search arithmetic sized by the energy bound, `energy_t`, or `big_t`. Model bounds and allowed ranges are stored as `energy_t`. So `ranges_dist` takes the bound type `B` separately, and a small `as_type<T>` either passes the value through or converts `energy_t` to `big_t`. The `static_assert` keeps that conversion to the one pair that makes sense. With `bounds_dist` there is a single way to say "lo..hi, or the nearest allowed range", so `item_distance` and the search code share it.

For the search, I don't want to pay for `big_t` on every constraint. The compiler already computes the body's largest magnitude plus the largest bound magnitude. I'll rename that value `farthest` and use it to set a per-constraint `energy_arith` flag. The flag is true when `farthest` fits `energy_t`, or when the width is not fixed. In that case the body, its distance and, while the energy bound holds, its penalty can all be worked out in `energy_t`. Otherwise the caller falls back to big_t. I'm also renaming `reach` to `covered_to`/`widest_change_`/`farthest` because "reach" meant different things in different places. `largest_penalty_distance` no longer needs `reach` passed in, and the polynomial code gains `exact_value_range` so the body's range can be taken without refusal. The consumers of `energy_arith` in the evaluators still need a look, to confirm they branch on it.

Edge cases: allowed ranges that overlap or come in any order, where the smallest distance must still win. Bounds given in the wrong order, where `range_dist` takes the farther side. A body exactly at a range edge, which gives 0. Abs/relu items keep the old path.

Tests should pin down several cases. A bound item whose allowed ranges include one at the far end of `energy_t`, read with the body next to a near range, must report the small violation. A body whose terms overflow in partial sums but whose total fits must read correctly. A violation that truly exceeds `energy_t` must still raise `std::overflow_error`. There should also be a model where `farthest` exceeds `energy_t`, with the check that the search energy matches `expr_energy`.